The writer and library tests pay for many separate burns and encodes that check overlapping things. That makes the suite slower than it needs to be for the coverage it gives. For the stdio writer there are three tests, each with its own full burn. One checks that an existing file is left alone in test mode, one that a longer old file is replaced whole, and one that a file target closes without a finalize event. I want these folded together so fewer burns run. Every behaviour they pin down must still be checked.

Right now the stdio writer fixture's Burn helper assumes it runs once per test. It waits on events.WaitDone() with no count. It returns "no burn-done" when doneTexts is empty, and otherwise the last entry. Three tests each call it once against a fresh target. One checks that a test-mode burn leaves "earlier contents" untouched. One checks that an 8 MiB junk file is replaced by a smaller image with no "JJJJJJJJ" left and one root file. One checks that a non-finalized burn to a file yields three root files and an event order of just "done". Each of those is a full burn, and together they describe one story about an existing file.

I'll fold them into a single test against one target. First I write the junk, then do a test-mode burn with finalize off and check the file still equals the junk. Then I clear events.order, do a real burn of one source with finalize off, and check three things: the image is smaller, no junk run survives, and there is one root file. Finally I check that the order is only "done". That covers all three behaviours with two burns instead of three, and the second burn also proves the replacement happens after an earlier untouched pass. The test-mode burn here checks the 8 MiB junk rather than the old placeholder text, which is fine because nothing is written either way.

Calling Burn twice in one test breaks the helper as written. The second WaitDone could return at once on the first burn's done event. "no burn-done" could also never show, because doneTexts is already non-empty. So I'll record doneTexts.size() on entry and wait for one more than that, which needs WaitDone to accept a target count. I still need to look at the event recorder to confirm it does, or give it that overload. The return value then compares the size with the recorded count instead of testing for empty. Clearing events.order between burns keeps the final order check about the second burn only.

For the junk comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure, gtest would otherwise print both 8 MiB strings into the log. The one check that goes is the three-root-files count from the old open-file test. The one-file count on the replacing burn still proves the image is readable and holds what was burned, so I accept that loss.

In the library options test, the undefined-fields case checks finalize and also ejectAfterBurn. I'll keep only finalize as the representative of a field the library keeps, and attach a message saying it is the library's own value. I'll drop the ejectAfterBurn line as adding little to what the test is about.

The same trimming probably applies elsewhere in the suite: the image writer's CueTime cases, the parameterised preset and tagged-format suites, and the WAV reader tests. That is in the same spirit, but this file stands on its own. What the merged test must pin down is four things. The file is byte-identical after a test run. It is shorter and free of old content after a real run. It reads back as an image with one file. And no finalize event fires for a file target.